On the config page, the "Pick Start" choice sits in a titled group box under the MIDI clock settings. The box's title takes vertical space that the MIDI output state text needs, so that text gets squeezed. Pick Start should take a single row, leaving the output state its full lines.

Today buildConfigPage creates PickStart as a RadioGroup titled "Pick Start" with two options, "On the beat" and "At once", in 2 columns. It stacks it in the left column under the midi area (stretch 1) and MidiSync. A titled group spends a header line plus its frame. Because the midi area is the stretching widget, that height comes out of the space where the output state is shown.

I would give the RadioGroup an empty title and put a plain "Pick Start" QLabel beside it in a QHBoxLayout, with the group taking the stretch. The label then shares the row with the buttons. A comment should say why, so nobody restores the title. The tooltip and the default index 0 stay as they are. I'm also shortening the FluidSynth state message in updateMidiOutputState so it wraps to fewer lines.

I still need to check that RadioGroup handles an empty title well, probably by leaving no blank header gap. The "PickStart" name also has to keep working for saved settings. A check should confirm the row is one line high and the saved selection still restores.